Choosing "Clear History…" from the panel header's "more" menu opens a confirmation dialog. That dialog runs its own event loop while the menu is still handling the click that chose the item. The menu can then be deleted under the code that is still running the choice, which risks a crash. The command should run only once the menu has finished with its event. Cancelling the dialog must leave the history untouched.

Today a menu item's command runs directly from the action's trigger, inside the QMenu's own mouse or key handling. When that command is "Clear History…", it opens a modal confirmation. The dialog's nested event loop processes the menu's closing and deletion while the menu's frames are still on the stack. The tray menu has the same path, and so does the snippet items that prompt.

I fix this at the renderer, not in each dialog-opening command. MenuRenderer::render takes a ChoiceScope: a context object plus a predicate saying whether the choice still applies. A triggered action then queues its command instead of running it. If the context is gone, or the predicate says the scope has ended, the queued choice is dropped. Patching only Clear History would leave every other modal-opening item exposed. Every render caller, including the popover header and the tray controller, has to pass a scope. The existing renderer tests have to process events before they check what ran.

For the popover, the test should open the "more" menu and click "Clear History…" with a real X click. A DialogAnswer helper presses Escape once the dialog has the keyboard. The test records whether the menu was destroyed while a modal widget was active. It asserts that this never happened, that the dialog went away, and that the single clipboard entry survives the cancellation.